Creating a work folder for a task races with tidying run by another task. `tidy` can find a freshly made work folder that no run holds yet, take it for leftover work of a killed run, and remove it from under the task that just created it. Creation must not be exposed to that.

Right now `WorkDir::create` calls `mkdtemp` on a template built from `kWorkPrefix`, the role and an `XXXXXX` suffix that `mkdtemp` fills in. Only after that does the new folder get its own hold. In the gap, a concurrent `tidy` sees a work-prefixed folder that nobody holds. That is exactly what a killed run leaves behind, so `tidy` deletes it. The fix is to take the parent folder's `FolderLock` at the start of `create` and keep it until the new folder is held. On failure the lock error is returned unchanged. This probably only closes the race if `tidy` takes the same folder lock before it scans; I still need to confirm that. Marking folders or retrying would be more fragile than just serializing the two.

Edge cases: if taking the lock fails, creation fails cleanly. Holding the parent lock while the new folder's own lock is taken must not deadlock with `tidy`'s lock order, so I need to check that order. A test should run `create` and `tidy` concurrently and assert the created folder survives.